The command-line tool's stop request is a bare atomic flag that a POSIX signal handler sets. Closing the console window or pressing Ctrl+C on Windows cannot reliably stop a running search or watch so that it keeps its last save. Stopping should work the same way on every platform. When the console closes, the tool should wait for that final save to finish.

The tool's entry point currently installs SIGINT and SIGTERM handlers that set a global std::atomic<bool>. That pointer travels in ToolStreams, and the catalogue commands poll it. This works on POSIX, but a console window closing on Windows is not a signal. A flag that can only be polled also gives a watch nothing to block on. I am replacing the flag with a ToolStop object. main creates it, and a waiter thread calls Stop() when platform::StopRequest reports a request. After the tool returns, main flushes, releases the request, joins the waiter and calls Done(), so a console close waits for the save. RunCatalogueTool and the commands probably need to take ToolStop* in place of the atomic, and that still needs a look.

This test helper changes with it. Tarnvale() takes a ToolStop*, and the Watch fixture holds a ToolStop and calls Stop() in its destructor before the join. A test should check that stopping a watch this way still ends it after its last save and that the join returns.